Across the plugins and shell commands, every fallible step forwards its error by hand: it stores the result, checks it, then returns `std::unexpected` with the error. This boilerplate repeats in `fetch_answer_text` and in many other places. Each such early return should take one uniform statement, with behaviour unchanged.

In `fetch_answer_text`, both branches call `read_result`, once on the whole result and once on `rest`, the result with the plain body cut out. Each call is followed by the same line that returns `std::unexpected(response.error())`. Other files have the same pattern, in `read_request` and in the sign-in argument reader. The project's `veltaro/support/try.hpp` header provides `VELTARO_TRY`, which declares the named value and returns the error early. I include that header here and replace the two pairs with `VELTARO_TRY(response, ...)`. I use the macro rather than a local helper lambda, because a macro is the only way to make the enclosing function return early, and the other files adopt it too.

The macro has to keep `response` in scope afterwards, because the following checks read `*response` and `response->body_base64`. The forwarded error must still be `SystemHttpError`, the same value as before. Everything sits inside the existing `try`, so catching of exceptions does not change. Tests should pin down that a bad result still returns `read_result`'s error, and that a non-empty `body_base64` in the rest still returns `Network`.